The main window's input commands do nothing yet. The two Browse buttons, "Sample Files" and the help button do not respond. The pointer never becomes a hand over the command buttons. Files dragged from the desktop are not taken in either.

Wanted: Browse opens a file picker and fills file 1 or file 2. "Sample Files" loads both bundled samples and offers to open their folder. Help shows the contact message. The pointer turns into a hand over any of the twelve buttons and goes back elsewhere. Dropping one file on a path field, or two files anywhere, fills the paths. Without this, users can only type paths by hand.

Right now `connectInputCommands` connects nothing. `PushButton3_Click`, `PushButton4_Click`, `PushButton11_Click`, `PushButton12_Click`, `browseInto` and `hover` are empty, and `handleInputEvent` always returns false. The buttons click into nothing, and the form's event filter, which probably forwards here, never acts on pointer or drag events. I want to fill these in following the pattern the result commands use: each button is connected to its handler, and each handler runs its steps numbered through an `ErrorTrap` under the procedure's name, so failures are reported the same way.

Both Browse buttons do the same thing into different fields, so `browseInto` carries the work and takes the target field. It clears `CommonDialog1->FileName` first, so a cancelled dialog shows up as an empty name. Then it sets the flags, the title asking the user to hold Ctrl for several files, and the text/all-files filter. After `ShowOpen` it returns early on an empty name and otherwise writes the name into the field. The flags combine read-only checked, several files, explorer style and long names. I still need to check how `CommonDialog` reports several picked files in `FileName`, because the field receives that value as it is. Help is a single `MsgBox` with the contact page. The sample button sets both paths from `AppFile` and asks a yes/no question (style 4, yes being 6). If the answer is yes, it passes the Samples folder to `OpenFolder` with native separators. The folder goes to the file browser as one argument, not through a shell, so it gets no extra quotes.

For the hover pointer, `hover` must not override the busy pointer (11), which only the busy command itself should clear. A move over a command button sets 99. A move over the window, the six frames or any part of the three result lists sets 0. The lists need every piece watched: the view, its viewport, the header and the header's viewport, and both scroll bars. Qt only delivers moves without a held mouse button where mouse tracking is on, so every watched widget gets tracking plus the filter. There is a catch: a button ignores such a move, so the move propagates to the frame underneath and resets the hand at once. I set `WA_NoMousePropagation` on the buttons. I do the same on Text1, Text2 and Check7, so their moves do not reach the frame and flicker the pointer either.

For drops, I accept only lists of local files, and any folder or non-local item refuses the whole drag. One file is accepted only when it lands on a path field or its frame: Text1 or Frame6 for file 1, Text2 or Frame4 for file 2. Two files fill file 1 then file 2 wherever they land. Anything else, including three files or a single file dropped on the bare window, is ignored. Line edits already accept text drops, so I put the filter in front of them and always claim the drag events there. That way a refused drag never falls through as pasted text.

I never answer Move, because the source might delete what it believes was moved. I prefer Copy, fall back to Link, and refuse otherwise. DragEnter and DragMove only accept or ignore; the fields change only on the Drop.

Tests should cover the following. A two-file drop on Text2 still puts the first file in Text1. A single file dropped on Frame4 fills Text2, and one dropped on the bare window is refused. A folder or a URL that is not a local file is refused. A move-only drag is refused. A cancelled browse leaves the field untouched. While the pointer is 11, moves do not change it, and otherwise a move over a button gives 99 and over a list scroll bar gives 0.